The crash-safety test that kills a database-saving child process is flaky on loaded machines. It waits a fixed short time before the kill, and a slow child may not have started saving yet. The kill should only happen once the child is actually saving.

Right now killedWhileSaving starts the DATABASE_SAVE_LOOP child and sleeps 150 plus a random amount up to 450 ms. Then it sends SIGKILL and parses whatever the child printed to stdout. If the machine is busy, the child's start alone can take seconds. The kill then lands before any save has happened, so there are no report lines and the test checks nothing useful, or fails. The fix is to wait for the child's first report, meaning a newline in its stdout. I loop on waitForReadyRead(200) and gather output until I see a newline, 30 s pass, or the process stops running. After that I keep a random 50–500 ms delay so the kill still falls at a random point.

Since I read stdout while waiting, that data is already consumed. So I keep it in a buffer and add whatever remains after waitForFinished. Parsing then runs over the combined buffer, not a fresh readAllStandardOutput. If the child dies early or the 30 s runs out, the code still goes on to the kill and the checks after it, which will flag the early death but not the timeout. QElapsedTimer probably needs an include.